The Win32 and Qt scenario drivers each keep their own copy of the same rules: how many values a step draws, which list line a drawn value picks, how many pages a step opens, and how far apart two times of day are across midnight. Each driver also maps keys with a long switch. When a rule changes, both copies must change together, and they can drift apart. The rules should live once, beside the scenarios, and each driver should only translate them into its own toolkit. Test coverage and failure messages should stay as useful as now.

The Win32 driver currently works out each step's expectations itself. It computes newName from step.name, multiplies by step.times for the draws, adds step.times again when an error box is expected, floors value * 1001 to find the line, and counts pages from step.opened. It also has a local secondsApart built on fmod and min. The Qt driver repeats almost the same code with slightly different names. That is the real problem: two copies of one specification. I will move these rules into the scenarios header as DrawsName, DrawsOf, LineOf, PagesOf and SecondsApart. Then both drivers ask the same question and get the same answer. The cmath include in this file goes away, and array comes in for the key table.

DrawsOf has to reproduce the old sum exactly. That sum was names plus failed draws. A step with a new name and an error box would count times twice. The shared version returns times when either is true, so such a step would count only once. I need to check that no scenario combines a Male or Female name with an error box. If one does, the count for that step changes. The name check also loses its draws > 0 guard. That is fine only if every naming step has times of at least one, because then the draw count check has already failed whenever draws would be zero. LineOf keeps the floor(value * 1001) form, so it still inverts Slot.

For the keys, I will replace the switch with a table of key code, shift and extended flags, indexed by the enum value. I will use strokes.at rather than operator[], so a Key outside the table throws instead of reading past the end. The table's order must follow the enum, so I will note that beside it. The enum loses its uint8_t base in the header; the cast to size_t does not care. NoKey maps to a zero entry. That differs from the old switch, which sent nothing for NoKey. So I need to check that press with NoKey is never reached, or that a zero key is harmless.

The shell hook currently records a whole ShellCall struct, and the check compares six fields. I will have the hook decide on the spot. It checks that the owner is the desktop window, that the operation and directory match sc::OpenPage, that there are no parameters and that the show command matches. If all hold, it records the file; otherwise it records "not as a page". The later check then compares one string to the page address, and the message names what was actually opened. The operation == sc::OpenPage.operation comparison is on a raw pointer. It only compares text if OpenPage.operation is a string_view or string, which it probably is, but that needs a look. The null checks guard the pointers before that comparison.

Nothing else in the driver's flow changes. Load still has to seed once and draw nothing, and it must seed within two seconds of local time. The Qt driver needs the same substitutions and a key table of its own. In the header, three gender scenarios are merged into one longer step list, and both drivers pick that up through the scenario array.

The tests should pin down a few things. Every Key sends the same stroke as before. DrawsOf and PagesOf agree with the old arithmetic on every existing step. A call made with the wrong owner or directory fails with "not as a page" instead of passing silently. The refusing-shell scenario still counts one call per page.